Favorite icons are encoded to PNG bytes as soon as they are rendered, even though only the D-Bus menu needs bytes. A widget menu needs an image, so it has to decode them again. Icons should stay images until the bus layout needs bytes.

Right now `FavoriteIcon` carries a `QByteArray png`. `favoriteKindPNG` renders the symbolic SVG and saves it through a `QBuffer`, and `FavoriteImages` caches those bytes. The test helper `stationIcon` does the same buffer dance just to build a red 16×16 station icon. The encoding belongs to the DBusMenu protocol's icon-data. A widget menu has no use for bytes, and probably has to turn them back into a pixmap. I'll make `FavoriteIcon` hold a `QImage` and have `FavoriteImages::image` cache images. I'll add a separate `DBusMenuIcon` carrying the name plus PNG bytes, with an `iconData` helper that returns empty bytes for a null image. That keeps "no icon" meaning empty bytes on the bus.

`dbusMenuLayout` then takes a `DBusMenuIconSource`. Whoever builds that source will need a look so it converts with `iconData`. In this test file, `stationIcon` simply returns the filled image, and non-station kinds use a null image. The test should pin down that the widget menu shows a station's icon from that image, and that non-station kinds give no image.